The test suite checks the same behaviour in several places, which slows runs and makes every behaviour change cost several test edits. In this file, a full machine turn on the real timers is exercised by a test that another test already covers. Each behaviour should be checked once, in the place that suits it best, with comments pointing to where that check lives, so coverage stays the same.

This test file has `unTurnoEntero`, which wires up the real timers with `conectarTemporizadores` at 1/50 speed. It first sets `fichaRE` to "50" so that nobody claims, then switches it to "14" and waits for the notice "Maquina 2, Te has ganado esta ficha". After that it checks that `maquinas` and `colocador` stop while the notice is open and that the machines start again once it closes. A whole machine turn is also covered on a live table by `maquinaEnLaMesa` in net/test_mesa.cpp, so this test probably pays timer waits for coverage we already have. I will drop it along with the `flow/temporizadores.h` include, which I expect only it used; I still need to check that nothing else here calls into that header.

I won't trim it down to a lighter version. The value of the test is that it runs on the real timers, and the mesa test does that end to end. Instead I'll add a line to the comment above `sorteosParejos` that points to `maquinaEnLaMesa`, so a reader can find the coverage. The other test files get the same treatment: duplicated scenarios are removed and comments point to where each one now lives. The file should still build with the include gone, and `sorteosParejos` along with the rest should run the same as before.